The shared-data header declares the game tables that the actors read: NPC types, skills and effects, refresh points, flying objects and repeatable events. It has no interface for item types, NPC shop items or store lists, so scripts and the server cannot look these up through the library. Both sides need the declarations, in the operation order the library exposes, with the same field widths the records carry. An item's job restriction must be answerable directly, with a zero limit meaning any job may use the item. This matters because item, shop and store data is core gameplay.

Today the header ends with IPY_VornRepeatEvent. Every table interface there follows one pattern: pure virtual getters, with a protected non-virtual destructor so nobody deletes through the interface. The comment at the top says the order of operations is the library's interface order and must not change. That constraint drives most of my choices, because a vtable's layout is its declaration order. I also have to fix that opening comment so the list of tables it names includes items, NPC shops and store lists.

The item type carries around fifty integer properties. Writing each getter by hand in the interface and again in the implementation invites drift. So I want X-macro lists of the field names that both sides expand. The catch is that the interface order is not a plain run of integer getters. After the name come the first group of integer fields, ending with JobLimit. Then comes JobCanUse. Then a second group, then GetAddSkill and GetAddSkillCount, then a third group, and IsBothHands last. A single list cannot express that. I will split the fields into three macros, A, B and C, and put the non-field operations between the expansions. IsEmpty and the effect accessors come before ItemTypeID, LV, Identify and GetName, which I declare by hand. The implementation can then build one combined list, ItemTypeID, LV, Identify followed by A, B and C. That combined list gives the value index enum and the field name table used when loading. Its order affects only storage, not the vtable, since the overrides bind by name.

The shop item has 22 values with mixed widths, and value 14 is a text. There is no natural name for them, so I keep Value1 to Value22 and give each getter its exact return width: uint8_t, uint16_t, uint32_t, or const char* for value 14. The store item has seven values, and the store list exposes its store value, an item count and indexed access. A macro buys little at these sizes, and explicit widths document the record layout, so I write them out.

Edge cases belong in the contract comments. GetEffectByIndex and GetItemAt return null outside the list, and GetAddSkill returns 0 outside its list. JobLimit is a bit set where bit n allows job n, and 0 lets every job use the item. The implementation probably also has to treat jobs outside 0 to 31 as not allowed, to avoid an out-of-range shift. IsEmpty stays in the interface even though a stored template is never empty, because the slot order needs it.

Beyond this header, the concrete classes need overrides for every getter, and the loader needs to parse the item, shop and store files. Items should check effect IDs against the effect table and refuse duplicate ItemTypeIDs. Shop values should be range-checked to their widths. Store lists appear to be keyed by four bytes packed into one integer, which still needs a look.

A test should fix the vtable order, ideally by calling through the interface pointer for an item whose fields all differ, so any misplaced slot shows up. It should also pin down that JobCanUse returns 1 for a zero limit and for set bits, and 0 for clear bits and negative jobs. It should check that out-of-range indices give null or 0, and that the shop getters truncate to their declared widths.